During a lecture I drive everything from the keyboard or a presenter remote, and today I can't. The menu and the demonstration windows don't answer to keys for choosing a demonstration, stepping the synthesis, moving a slider or going back to the menu. Also, if I drag the menu onto the projector, the demonstrations still open full screen on the default screen, not where the audience is looking. I want the menu and every demonstration it opens to take the lecture keys, with stray Enter never ending the session. Each demonstration should open on whatever screen the menu is on at that moment.

MainWindow::openWindow creates the demonstration window with WA_DeleteOnClose and calls veltarn::showFullScreen(*window) with no screen, so where it lands is whatever that helper picks by default. The window keeps no tie to the screen the menu sits on. No key handling is attached to the menu or to the windows it opens, so a remote's PageDown, arrows or Escape only reach whatever widget has focus. The constructor also calls QPixmapCache::setCacheLimit(0). The comment beside that call says the style caches button pictures under keys that include the palette, and that every window brings palettes of its own, so the cache's key table would keep growing over a long lecture.

For the screen, I'll pass the menu's current screen() into showFullScreen. That is the simplest way to follow the lecturer's move of the menu onto the projector, and the helper probably needs an overload that takes a QScreen*. For keys, a key table already describes rows per window kind: Menu, Synthesis, Parameters, Credits. I'll attach lecture::WindowKeys to each new window and attach the menu with the six start buttons in order, so the keys 1–6 map to them by position. The order has to match the "открыть демонстрацию с этим номером" row, which computes key minus Key_1. ui.Author goes in the second list. ui.close stays out entirely, so Enter on a focused "Выход" can never quit. Arrow navigation in the menu must skip that button too.

Instead of disabling the pixmap cache, I'll install veltarn::SharedPaletteStyle. My understanding is that it makes windows share palettes, so the cache keys stay bounded, and keeping the cache avoids redrawing buttons every time. Tests should pin that a demonstration opens on the menu's screen, that keys 1–6 open the matching demonstration, and that Enter or an arrow never activates "Выход". They should also check that the pixmap cache stops growing as windows are opened and closed repeatedly.